Text laid out through the LibreOffice-backed engine sometimes measures zero high. It happens intermittently, usually right after the code has looked up a slide shape, found the title shape, walked a page's shapes to reset their text fit, or taken a text cursor to read a shape's font. Such an object is then let go, and LibreOffice seems to tear down its wrapper on its own thread, which races with the next layout call. The wanted outcome is reliable text measurement with no spurious zero heights, and clean shutdown of the engine and its documents.

At present `Session` keeps the desktop, the open documents and the exporter alive. Everything else is held only in local `Reference`s or by the object built from it. One is the cursor from `createTextCursor()` that selects all of a shape's text to build a `FontImpl`. Others are the shape from `getByIndex` handed to `ShapeImpl`, the candidates scanned when looking for the `TitleTextShape`, and the page shapes whose `TextFitToSize` is forced to NONE. When the last reference goes, LibreOffice frees the wrapper on a thread of its own, not inside our call. That free can overlap the next call that lays out text, which fits the symptom of text measuring zero high.

The direct fix is to keep these wrappers alive until no call can be running, that is, until the session shuts down. I will add a `retained` vector of `XInterface` references to `Session` and a small `Retain` template. It stores any non-null reference, queried to `XInterface`, and returns the same reference, so it can wrap an expression in place: `s_->Retain(text->createTextCursor())` and `s_->Retain(Reference<XShape>(...))`. Where a loop already names a local, such as the title search and the `TextFitToSize` walk, a bare `s_->Retain(shape)` is enough, and a null from `UNO_QUERY` is skipped. I am choosing not to guess which single release is the bad one, or to make each owner object carry its own reference. Shapes visited in loops have no owner at all, and the font's property set comes from the cursor through a query, so holding everything centrally is simpler and covers every case.

Order at teardown matters. Both the destructor and the explicit shutdown path that sets `terminated` must clear `retained` first, before `exporter`, `documents` and `desktop`, so the proxies go before the process they talk to. The cost is memory that grows with the number of shapes and cursors touched in a session. That is acceptable because sessions are bounded by their documents. Other sites that create short-lived shapes or cursors probably need the same wrap and still need a look.

A test should do many font and shape lookups in a tight loop, interleaved with text layout, and assert that heights are never zero. It should also check that shutting down a session releases the retained objects without errors or hangs.